The analysis benchmark and the filter builder each set up the engine's file-run geometry by hand. Both build the same settings: mono, 16-bit, 120 BPM, the given key range and the default reference pitch. The two copies can drift apart. The wanted outcome is one shared way to get the geometry these tools measure at, so both stay in step with the engine.

Right now AnalysisRun's constructor fills in a ProjectSettings with KeyMin, KeyMax and a Tempo of 120. It also fills in a Geometry with one channel, kRate and 16 bits, then calls FileRunGeometry and reads ReferencePitch from those settings. FilterRunMeasurement elsewhere does the same, except it also sets filterInUse to true. That duplication is the problem. If someone changes what "a file run at defaults" means in one place and not the other, the benchmark and the filter builder quietly measure at different geometries.

I'll add a FileRunGeometry overload that takes keyMin, keyMax, sampleRate and filterInUse. It builds these settings once and forwards to the existing overload. Here I pass false, since the analysis run has no filter. The reference pitch has to come from somewhere now that the local settings object is gone. ProjectSettings{}.ReferencePitch gives the same default the old local settings carried, because they never set it. A test could check that the new overload returns the same blockLength and hopSamples as the hand-built call for a sample key range.